The simulated EUT marks test results differently from the real instrument. An OK tick turns a step's fail mark back to OK, and a Single Frequency fault leaves no mark. Simulated runs should mark and halt exactly as instrument reports do, so simulation can be trusted.

Today the marking and halting rules for an EUT report are written out twice. The reply decoder's ApplyEutFault and ApplyEutOk only set an OK mark when the step is still unmarked, and they mark a Single test's fault when the EUT status is watched. The timer in simtimerTimer has its own copy. There, an OK tick calls SetEutMark with 1 whenever the EUT status is watched, without checking the step's mark, so it overwrites a fail mark. A Single fault there only sets the halt. The existing test that expects the fail mark to be cleared is pinning that drift.

I'll move the rule into one function beside SetEutMark and SetEutHalt and call it from both places. The lamps stay with each caller, because the decoder keeps them dark during a pre-scan. The Single and sweep branches will use IsSingle and IsSweep instead of the decoder's case lists (2, 12 and 1, 3, 11, 13). I still need to check that these helpers cover exactly those types. Three details matter:
- An OK report only acts when EutStatusMode is 1 or 2, and then it clears EutHalt.
- A Single fault sets the halt according to StopOnEutFault even when the EUT status is not watched.
- A fault during a dwell marks EutMarkStep.

The tests should show that the fail mark survives a later OK tick in both a sweep and a Single test. They should also show that a fault lasting into later steps marks each of those steps and is journalled on each one.